The CLI key export only writes to a named file, so a script can't pipe an exported key straight into another command. Exports should also accept the output file either after the key id or through -o, and "-" should mean standard output. Key material staged for stdout must not be left behind on disk.

Today the export commands take a target path and hand exportTo(file, force) to the key manager's export routine. That routine wants a save-path prompt and writes to a real file, so it has no notion of a stream. I want to resolve the target in one place, exportTarget. It takes -o FILE when present, otherwise the second positional after KEYID, and allows exactly the matching number of positionals. When neither is given it raises a UsageError. Then exportInto decides how to run the export. For an ordinary path it simply runs with exportTo. For a standard-stream target (isStandardStream) I don't touch the export code itself. Instead I create an owner-only directory with mkdtemp under TMPDIR, falling back to /tmp. I run the export into key.akf there with force set, since the file is fresh. Then I read it into a SecureString and write it to StandardOutput.

The cleanup has to happen on every path, including when run or the write throws, so a destructor object handles it. It overwrites the file with zeros when it is non-empty and ignores failures there. Then it removes the file and the directory. A failing mkdtemp goes through throwFileError(errno). The callers of each export command still need to switch to these helpers, and I'll check them. Tests should cover these cases:
- "-" yields the key on stdout and leaves no directory behind.
- -o and the positional form behave the same.
- A missing target gives the usage error.
- An extra positional is refused.